A team (two people working as one agent, such as "Ida and Jon", initials I+J) can be assigned to two sites that are not linked. Nothing pins down that such a team keeps a single monthly maximum across both sites, that a manual request counts against that maximum once, and that the schedule check reports the team's own maximum. Per-site counting could hand a team twice its maximum, or count its request twice. Both the automatic routine and the rules routine should behave the same way.

A team assigned to "1 2" probably takes two entries inside the generator, one per site. If each entry tracks its own count, the team could reach its maximum at each site. If the manual record lowers the maximum once per entry, it would come out short by one duty. The schedule check reads duties and a maximum per agent, so it could also show an entry's figure rather than the team's. I need to confirm how the generator and the check treat a team under each routine. If either one splits the team, that code needs fixing too.

I build the smallest case that shows this. There are two sites, North and South, each with two AM slots every day via everyDay(2), so there is far more room than the maximum. One team has maxTimes 8 and a single manual request "3A" at site 1. I run it once with useAutomatic and once without, under SCOPED_TRACE, so a failure names the routine. I count "I+J_" records across every calendar up to CalendarCount and expect exactly 8: the request plus seven generated duties. That rules out 16 from per-site maximums and 7 or 9 from counting the request wrongly.

On the check side, I assert there is exactly one agent row, not one per entry, with maximum 8 and duties 8. I also match the formatted line in ScheduleCheckText: the name and initials left-justified to 30 characters, followed by "      8     8". This pins the text the user reads, not only the struct.